When the indicator library file that ships beside the app (Chart.ind) is damaged, even by a few missing bytes at the end, every indicator in it is lost, and nobody is told. A later OK in the indicator options dialog can then write over the user's file with no warning. What is wanted: keep every indicator that can still be read whole, and tell the user once that the file is damaged. Before saving over a damaged file, ask first and keep the old file as a backup. This protects the user's own indicators.

Right now a failed parse of the indicator library is all or nothing. The existing file-level test says so: a damaged text passed to LoadFromText leaves the library as it was, and LoadFromFile leaves it empty with only a log line. In the app this means a file truncated by 20 bytes opens every chart with no indicators. The next save from the indicator options dialog writes that poor library straight over a file that may hold most of the user's work.

I'm changing the loader first. It should keep each indicator that reads whole and stop at the first one that doesn't. A file cut inside the second indicator keeps the first one. A file cut inside the first indicator, or one that isn't a library at all, keeps nothing. The library also needs to remember that it came from a damaged file. Loading must never touch the file on disk. I don't want to repair it silently at read time, because the user should decide.

On the chart side, the manager probably reports the damage when it first loads the library. It should report once, not once per chart. The message must say the file is damaged ("已损坏"). Then, in IndicatorOptions, if the library is still marked damaged after the user presses OK, I ask before writing, and the question names the backup path, file + ".bak". I could simply refuse to save, but that throws away the user's edit. So the edit always reaches the charts, whatever the answer. On No, the file stays byte-for-byte as it was and no .bak is created. On Yes, the damaged file is kept as .bak, the whole library is written, and the damage mark is cleared, so later saves don't ask again. I still need to check what happens when a .bak already exists. The test removes any .bak before it starts, so I won't rely on that case.

To test the dialogs, I'll route the message boxes through a replaceable handler, probably the one the ToolsUtilsUI.h header provides. The test can then record each message text and choose the answer.

The chart test should check these points. Opening a chart on a file truncated by 20 bytes shows exactly one box, and that box says the file is damaged. The loaded count matches the count from parsing the intact shipped file. On No, the file is unchanged, no .bak exists, and the chart still rebuilds with two tech windows. On Yes, the .bak holds the damaged bytes, the saved file holds every indicator, and MA's MainWin is false. A third save raises no further box. The file-level tests should cover what each kind of cut keeps, that a full read or a save clears the damage mark, and that reading never writes the file.